The batch parser's step reader and its statement-end scan have grown into two long functions. The first handles IF, BEGIN and EXEC inline, and the second keeps a loop full of word checks and local flags. Both are hard to read and hard to change without breaking something. I want them split into small, named pieces with no change in behaviour. I also want tests for the cases that now only work by accident of that code: statement words that belong to the statement before them, joined EXEC texts, and each control form's error message.

Today `Step` reads the step that starts at i and branches on its first word. The IF branch scans at depth zero for the first word that starts a statement and reads one step as Then, plus an optional ELSE step, then checks the condition with `TStatementTranslator::Condition`. The BEGIN branch refuses TRAN, TRANSACTION, DISTRIBUTED, TRY and CATCH, then reads steps up to END. The EXEC branch accepts either a parenthesised run of strings joined by + or `sp_executesql` with one string, and parses that text as a block. Only after all three does the plain-statement path run. `StatementEnd` tracks parenthesis depth, an open-CASE count and three flags (sawSet, sawRows, sawMain) next to a `with` flag. A word can end the statement in several ways: GO at a line start, an END or ELSE outside any CASE, or a statement-starting word that none of the exceptions claims.

Nothing here is a bug. The trouble is size and tangling. The exceptions in `StatementEnd` rely on `continue` inside a loop that also handles depth, and the state they share lives in five locals. I plan to put that state in a small struct holding the kind, the WITH flag, the CASE count and the three flags. Initialising it in aggregate form depends on member order, so the kind comes first and the WITH flag second. One predicate will decide whether a word outside parentheses ends the statement. That covers GO, CASE/END/ELSE and marking VALUES for INSERT. A second predicate will decide whether a statement-starting word still belongs to the current statement. The loop keeps depth and semicolons, and for words it only asks the first predicate. Both predicates update the shared scan state, so they take it by reference. Each exception returns true exactly where it used to `continue`, and the final DROP TABLE IF check becomes the return value.

I also considered a table of exception rules. It would hide the order the checks depend on: the compound-SELECT check has to run before the WITH main-statement check, and that one before INSERT's rows SELECT. Plain ifs in the same order keep the behaviour identical.

For `Step`, I plan to move each control form into its own function: IF, BEGIN...END and EXEC. The loop over EXEC's joined texts becomes its own helper that moves i past the closing parenthesis. Each function declares its own `TSqlStep` and records its own start. `Step` becomes a dispatcher that keeps the ELSE/END refusal and the plain-statement path. The EXEC text helper is const and calls `Fail`, so I need to confirm `Fail` is callable from a const member. Error positions have to stay the same: the joined-text errors still run from the EXEC's start to i+1, clamped to the token count.

The tests need to pin down what the refactor could break. Each of these, followed by a newline and SELECT 2, must split into exactly two steps with the first step's source unchanged: WITH followed by SELECT, WITH followed by INSERT...SELECT, DROP TABLE IF EXISTS, and ALTER TABLE DROP COLUMN. A CREATE TABLE with ON DELETE CASCADE ON UPDATE NO ACTION must be reported with its whole text as the statement, which shows that the UPDATE and DELETE after ON did not cut it. On the control side, the tests should check that EXEC with joined texts builds one block whose first inner source is the first statement of the concatenation, and that EXECUTE sp_executesql yields a DELETE. They should also cover each message: IF without a condition, IF without a statement (both the missing case and the semicolon case), ELSE without a statement, END without IF or BEGIN, EXEC needs literal texts, bad EXEC text, sp_executesql with parameters, and BEGIN without END.

CREATE TABLE in the translator is being broken up the same way, with the primary-key constraint and the key checks split out. That part is separate from this parser.